The ship computer overview test only checks that the licence list reads "None" when the player happens to hold no licences. If the player does hold some, the check quietly does nothing. The test should always verify this list and fail clearly if its starting assumption is wrong.

In ShipComputerKeyTabsAndOverview, the check on the lstLicenses widget sits inside an if on array_size(player_licenses) being zero. When that holds, it asserts one option and that the option reads "None". When it does not hold, nothing is checked, and the test still passes. So a change in setup that grants a licence would turn this into a no-op without anyone noticing. The conditional suggests two paths, and the populated path has no expectations at all.

I'd rather make the precondition an explicit ASSERT_EQ on array_size(player_licenses) being 0, with a message saying the player should hold no licence here. The noptions and "None" checks then run unconditionally after it. If the fixture ever hands out a licence, the test fails at that line with a clear reason instead of skipping. I'm not adding a branch for the non-empty case, because this test isn't about populated licence lists.